When extraction of an LHA archive fails, the message does not yet reliably tell a Japanese user what went wrong. Each common cause should get a plain Japanese sentence: a file that is not an LHA archive, a damaged header, a CRC mismatch, a compression method that cannot be extracted (named, e.g. -lhq-), a truncated archive, a name too long for the system, and a full disk on the cutting board, worded as putting away already words it. Control characters in an entry name must appear escaped so the message stays readable.

The test file already pins down that hostile entry names are refused and that extraction writes nothing, inside the destination or outside it. What it does not pin down is what the user reads when extractArchive refuses something. The result carries a message, and a Japanese user needs it to say why the archive failed. I probably need to adjust the wording where each failure is detected. That code still needs a look, since it may be generic today or built from underlying error text.

I want one parameterised suite, RefusalMessage, fed by a table of cases. Each case has a label, a function that builds the archive bytes, and the phrase the message must contain. Checking with a substring find leaves room for context around the phrase, such as the entry name or the archive name. The cases come from the builders the file already has. Plain text gives "LHA書庫ではありません". A level0 entry with byte 1 flipped spoils the first header, giving "書庫が壊れています". Flipping the last data byte of a level2 entry gives "CRCが一致しません". Setting header byte 5 to 'q' and resealing the header gives an unknown method, which must be named in the sentence as "（-lhq-）". A 1000-byte entry cut off at 500 bytes gives "書庫が途中で切れています".

Names with control characters matter because a name like "bad\x1b[2J\n.txt" would otherwise put an escape sequence and a line break into a dialog or a terminal. The case expects each such byte written as a backslash, x, and two uppercase hex digits, with ESC as \x1B and LF as \x0A. The printable "[2J" stays as it is. The code that formats names for messages has to do this escaping, and I still need to check where that happens.

The name-too-long case, a 300-character name plus ".txt", goes in only off Windows. There the filesystem's per-component limit gives a clean, predictable failure. Windows path handling probably differs enough that the outcome is not a stable expectation. So I add that case inside a preprocessor guard when I build the vector.

A full disk is the hardest cause to reproduce. Putting away already reports "ディスクの空き容量が足りません", and taking out onto the cutting board should report it the same way. To make a small disk without touching the host, the test unshares a mount namespace. It then makes "/" recursively private so nothing propagates out, and mounts a 64k tmpfs on a "board" folder inside the temp dir. The archive holds 200000 random bytes, which will not fit there. Where the test cannot unshare or mount, typically without root, it skips instead of failing, and it unmounts the tmpfs at the end. For this I need sched.h and sys/mount.h, included only off Windows.

The tests should fix the exact Japanese phrases and the escaped form of control characters, since those are what the user sees. They should leave the rest of each message free. The extraction code must be brought to match these phrases. Where it already reports such causes in other words, those need to be reconciled, and putting away should keep using the same disk-full sentence.